The quillon-dict command-line dictionary can look words up, but it only prints its results as text meant for people. Scripts and other tools that want a word's directions, entries, translations (with part of speech and gender), or the nearest headwords on a miss have to scrape that text. I want a `--json` option for plain word lookups that prints each word's result as one JSON document on one line. Builds without a JSON library must still compile and say clearly that the option is unavailable. Combining it with other modes should be rejected with a clear message.

Today RunDictCli handles Mode::kLookUp by looping over options.words. It separates words with a blank line and calls PrintWordLookup for each one, returning kExitNotFound if any word misses. The parser, ParseDictCliArguments, knows --data, --from, --search, --phrase, --list and the help and version modes, and DictCliOptions has no way to ask for machine-readable output. The lookup data already has structure: EntryOf fills a WordLookup::Entry with a headword and translations that carry text, a part-of-speech label and a gender/number label. NearestHeadwords fills a window with a language, headwords and the index of the nearest one. The text printer flattens all of this, so it is the output format that is missing, not the data.

I will add a `json` bool to DictCliOptions and a `--json` branch in the parser. The flag takes no value, so "--json=x" gets an error. For serialization I'd rather use nlohmann-json than hand-escape strings, because headwords and translations are UTF-8 in two languages and escaping them by hand invites mistakes. That makes the library optional, so everything goes behind QUILLON_HAVE_JSON. The include of json_printer.h and the JSON branch in RunDictCli are compiled only when that is defined. To keep the parser and the usage text free of ifdefs, I'll expose DictCliHasJson() from the header. It is the one place that turns the macro into a runtime answer. In a build without the library, the parser says plainly that --json is not in this build, instead of rejecting it as an unknown option.

The JSON printing itself lives in a separate JsonLookupPrinter, constructed with the database and the sources. Its Print returns whether the word was found, which keeps the exit-code logic the same as in the text path. In JSON mode I deliberately leave out the blank line between words, because one document per line is what makes the output easy to stream through tools that read line by line. The printer should build on the same lookup structures that EntryOf and NearestHeadwords produce, so the two output formats cannot drift apart. While I'm in that file I'll rewrap a couple of over-long lines.

--json applies only to lookups. After parsing, I reject it when the mode is anything other than kLookUp, kHelp or kVersion, using ModeOption(mode) to name the clashing option. Help and version are allowed so that a user who adds --help to a --json command still gets help. The check has to run before the mode switch that validates words and text, so the user sees the more specific message.

The usage text grows a description of the document shape: word, directions, found, entries with translations, and nearest windows for misses. When DictCliHasJson() is false, it appends a note that the option is not in this build. I need to keep the concatenation well-formed in both cases, which is why the conditional part goes through std::string with a trailing newline added after it. The header comment at the top also gets the new synopsis.

Tests should cover several things. "--json" combined with --search, --phrase or --list fails with the ModeOption wording, and "--json=1" fails. In a JSON build, each looked-up word yields exactly one line that parses as JSON, a missing word sets found to false, fills in nearest, and makes the exit code kExitNotFound, and a found word lists entries with translations. In a non-JSON build, --json is refused with the build message, and the help text mentions that.